When splitting a file fails while writing, the user always sees "Sem permissão para gravação no diretório selecionado!". That message is also shown when the disk is full, a quota is used up, a file grows past its size limit or the device reports an I/O error. It sends people looking for a permissions problem that does not exist. A failed split also leaves some output files behind, half written or missing lines. We want a failure for lack of room told apart from a folder problem, with the actual cause on a short "Motivo:" line. We also want the outputs the split created removed after a failure.

Today the splitter collapses every write failure into one status. `createTemp`, `readMore`, the record path after `writeOutputs` and the `failed_` check all return `kSplitCannotWrite`, and `finish` does too unless `outputRefused_` is set, which gives `kSplitOutputRefused`. The errno from `mkostemps`, `writev`, `ftruncate` or the output open is dropped. So the UI can only show the permissions message. `writeOutputs` also keeps going after one output fails to open: it clears that reduction's pieces and continues with the rest. A later round writes again too. The result is a mix of complete, partial and missing outputs, and nothing removes them.

I'll keep the first errno in a `systemError_` member. A `failureStatus()` helper then decides the status. A refusal still wins. ENOSPC, EDQUOT, EFBIG and EIO map to a new `kSplitWriteFailed`, which gets its own message. Anything else stays `kSplitCannotWrite`. I'd rather have one mapping than guess the cause at each return site, and every path that now returns `kSplitCannotWrite` for a write goes through it. The cause text comes from `reasonLine`, which turns an errno into a cp1252 "Motivo: …" line and returns nothing for 0. `splitWorker` fills it only for the two write-failure statuses.

For cleanup, the first failure or refusal now ends writing for the whole split. `writeOutputs` breaks out of its loop and sets `writeFailed_`. It drops the pending pieces of every reduction. Any later call clears `pieces_` and `side_` and returns false without writing. To know what to take back, `openOutput` reports whether its CreateNew open succeeded, and I store that in `Reduction::created`. `finish` then unlinks each output that is on disk and was created by this split. Files that were already there are left alone. I'm not trying to restore a file that was emptied on reuse. Because of the break, a refusal can be notified at most once per split, so the `!outputRefused_` guard on the notification can go.

Several spots need care to keep the errno right. In `writePieces`, the cleanup `ftruncate` after a failed `writev` can overwrite errno, so I save it first and set it back before returning. A `writev` that returns 0 has no errno, so I use EIO. The emptying branch of `openOutput` has the same problem with `close`, so I capture the failure before it. When the folder is removed mid-round, `fstat` shows `st_nlink == 0` on the last file. I only check this while `ok` still holds, and record it as ENOENT. Temp-file flush failures take `temp_.systemError()`, and only if no error was recorded yet, so the first cause wins. A refusal for a non-regular file sets a systemError of 0 in `openOutputFile`, while a symlink refusal keeps the open's errno. Neither leaves a reason line, because `splitWorker` fills it only for the two write-failure statuses, which is right because the refusal has its own message.

Other pieces have to change with this. `OutputFile` needs a `systemError` field, and the temp writer needs a `systemError()` accessor. `splitWorker` takes an optional `std::string* reason`. `splitCotepeFile` passes a `shared_ptr<std::string>` into the worker lambda, because the lambda runs on another thread; the string is read only once `runOnWorker` has finished. `showStatusMessage` gets the reason as an extra argument. The message table gets the `kSplitWriteFailed` entry. The CSV converter is getting the same treatment, and its `convertToCsv` already takes a reason pointer.

Tests should inject ENOSPC (or EFBIG through a small file-size limit) partway through a split. They should check that the status is `kSplitWriteFailed`, that the reason line names the disk, and that no output created in that run is left on disk while an earlier file under the same name still exists. A read-only folder should still give `kSplitCannotWrite` with its reason. A symlinked output name should give `kSplitOutputRefused`, one notification and no other outputs written after it. A clean split must return the same statuses as before.